The news list and the channel tree each send their database writes through their own adapter layer around the update engine. The news list keeps a private queue interface with two implementations, one direct and one engine-backed. Writes should go through one shared destination, and the window should stop building and owning a separate adapter.

Today the pane builds a TEngineStatementQueue around the engine, keeps it in queue_, and passes it to TNewsList. The news list header declares TNewsStatementQueue with two subclasses, TDirectStatementQueue and TEngineStatementQueue. The engine one forwards every call and also stores the result of PauseSqlWorker in wasRunning_. The channel tree store has its own global hook, SetTreeStatementQueue. That gives two parallel abstractions for one idea. I'll have TNewsList take a shared TStatementSink, with PauseSqlWorker returning bool instead of being remembered in an adapter. I'll pass the engine itself in, which probably means TUpdateEngine implements the sink, so queue_ in the pane can go.

The pane already includes the update engine header, so a second include adds nothing. The tests need renaming to TDirectStatementSink. The tree-store test should check that the data module's installed sink receives the queued statements with the right start flags, and that nothing reaches the Channel table directly. I should also confirm that the engine's pause result is still honoured where the worker gets resumed.